The refusal test for league.xml reads its size limit from the document reader's own constant, so it can never catch that limit changing. The limit now appears to users in the refusal message. The test should state the expected limit itself and say why it is that size.

Right now the league.xml entry passes data::XmlDocument::sizeLimit to expectEachRefusesFilesPastItsLimit. Whatever value that constant holds, the test agrees with it. The other entries in this test don't work that way. Each gives its own figure with a short reason, such as upDownFileLimit and countryDictionaryLimit at 4 MB. That gap matters more now. When a league document is refused as too large, XmlImport builds its message from XmlDocument::sizeLimit in MB, and the league import test expects that message to say "64 MB". If someone shrank the constant by mistake, the message would change, but this test would still pass.

So I'll add a local leagueDocumentLimit of 64 MB. Its comment will say that a league at every limit of a league file takes about 10 MB as a document, and that another writer may lay it out more loosely. The entry will use that constant instead of the reader's. The league.xml fixture, the program folder set for the DTD, and the reading lambda stay as they are. The helper probably checks that a file just past the stated limit is refused while the fixture is still read. With this change, that check holds against a figure written down in the test rather than one borrowed from the code under test.